A freshly created A8R8G8B8 texture that has never been written is not checked by the alpha-blending test. Under blending it should draw as fully transparent and leave the target untouched. Games draw such textures before filling them, so stray garbage or opaque black there would show on screen.

The alpha-blending test covers texels that leave the target alone, replace it, or mix with it. It says nothing about a texture that was created and never locked. The pipeline tests already expect a new X8R8G8B8 texture to read as opaque black, which implies the storage starts zeroed. With an alpha format, zeroed storage means alpha 0, so over the target's 0xFF204080 the pixel should come out unchanged. That is worth asserting directly, next to the mixed-alpha case. A 10×10 quad at x 30–40, sampled at (35, 5), is clear of the earlier quads.

Creating an untouched texture already takes a CreateTexture call plus an owned push in the opaque-texture test. Rather than copy that, I am putting it behind a fixture helper that creates a managed texture without locking it, and I am using the helper in both tests. The failure message should say plainly that a never-written texture is transparent.